Every new booking, payer or client that gets an ID writes its counter to the settings on the spot. That is fine for a single insert in an editor. A bulk operation such as importing a DTAUS file with many transactions, though, writes the settings once for every record. Bulk runs should write each counter once, at the end. Single inserts must keep writing at once. A failed write at the end of a bulk run must be reported, not passed over silently. The source also needs to follow the new folder layout for its headers.

Today the three AfterInsert handlers, ClientDataSet1AfterInsert, ClientDataSet2AfterInsert and ClientDataSet3AfterInsert, each increment their counter (LastBuchungID, LastEmpfID, LastMandantID). Each then calls WriteSettingInteger right away with the matching DTAConst key before stamping the ID into the new row. Nothing in the data module knows whether the insert is a one-off from an editor or one of hundreds from an import. So an import pays for a settings write per record.

The increment itself has to stay per record, because each row needs a fresh ID immediately. Only the persistence can wait. Deferring it is sound because records reach their files only later, when the data is saved. Between the first insert and that save, no handed-out number can sit in a file without its counter. Writing the counter once at the end of the bulk operation therefore loses nothing that matters. I will state this reasoning in the header comment, because the whole design rests on it.

I route all three handlers through a small StoreCounter(name, value). While a batch is open, it records the value in a pending map keyed by setting name, so repeated inserts simply overwrite and the last value wins. With no batch open, it writes immediately as before, so editor inserts keep their current behaviour. A scoped CounterBatch object raises a depth count in its constructor. Its finish() lowers the count, and when the count reaches zero it flushes the pending counters with WritePendingCounters. Using a depth count rather than a flag means nested bulk operations, such as an import that calls something else that opens a batch, flush only when the outermost one ends. finish() is idempotent through m_finished, so a caller can invoke it explicitly to get a failing write as an exception, and the destructor won't close the batch a second time. The destructor also calls finish(), for early exits, but it must not throw. It catches std::exception and logs the failure with qWarning. That way an unwinding import cannot terminate the program.

An alternative would be to make WriteSettingInteger itself cache writes, or to give the settings layer a global delay. I prefer keeping the deferral explicit and scoped to the data module's counters, so that unrelated settings still persist when they are written. I also add a FrozenViews helper to the class, wrapping DisconnectDB and ConnectDB, which the run and import code can share. The creation run currently keeps a private copy of the same idea, which is worth a look. The new members m_counterBatches and m_pendingCounters belong in the class. The header already includes QHash, and I should confirm that <utility> reaches this file for std::exchange.

The include paths move to the new layout: base/ for Clock, Errors, MessageService and Windows1252, data/ for DataModule, DTAConst, FormatSettings and INI, and dtaus/ for QuennDTA. A few lines get reflowed by the formatter along the way. The import handler should open a CounterBatch around its loop and call finish() on the success path.

Tests should pin several things down. A single insert outside any batch writes its counter immediately. Several inserts inside a batch write nothing until finish(), and then write each key once with the last value. A nested batch does not flush when the inner one finishes, only when the outer one does. Calling finish() twice, or finish() followed by destruction, writes only once. A write failure surfaces from an explicit finish(), while the destructor only logs it.